When the OSC listener's socket fails after it has started, the receive thread logs the error and quits, but nothing else happens. The listener still reports that it is listening, its Bonjour service stays advertised, and the owner has no way to find out. An error that the socket raises without any readable data may also never be picked up at all. A socket that dies should stop the listener cleanly on the main thread. Its state should report it as not listening, and the owner should be told so it can restart listening instead of sitting deaf.

Today `receive` runs on its own thread. If `poll` fails with anything other than EINTR, or `recvmsg` fails with an errno outside the tolerated set (EAGAIN/EWOULDBLOCK, EINTR, ECONNREFUSED, ENOMEM, ENOBUFS), it logs "OSC Listener failed" and returns. `receiver_` stays set, so `isListening()` keeps returning true. The advertiser keeps the service up and no one is notified. There is a second problem. The read loop only runs while `fds[0].revents & POLLIN` is set. If poll reports POLLERR alone, nothing ever calls `recvmsg` to surface or clear the error, and the loop probably just polls again straight away. My plan is to enter the read loop on any revents on the socket, so that `recvmsg` reports a pending error like any other. A tolerated errno then continues, EAGAIN breaks out, and a fatal one goes to the failure path.

The thread cannot tear itself down. `stop()` owns the receiver and is a main-thread operation, and calling it from the receiving thread would mean joining itself. The owner's callbacks also belong on the main thread. So both failure sites go through one local `fail` helper. It logs, posts a task to `scheduler_` wrapped in `liveness_.guard` so it is dropped if the listener is gone, marks the receiver failed, and returns from the thread. On the main thread, `receiverFailed` calls `stop()` and then the owner's `onFailed` callback.

The posted task can arrive late. By then the user may have stopped the listener, or restarted it on another port, and that fresh receiver must not be stopped. I plan to add a `generation_` counter that `start` bumps and copies into the receiver. The task carries the generation it was created under, and `receiverFailed` ignores it unless `receiver_` exists and the generations match. Comparing receiver pointers instead would be fragile, because an address can be reused. Between the thread ending and the task running, `isListening()` should already say false. So the receiver gets an atomic `failed` flag, and `isListening()` moves out of line to check both `receiver_` and that flag.

The header needs the `onFailed` member, the private `receiverFailed` and the counter, plus a comment on `start` that a later failure stops the listener and tells the owner. The owner probably has to install `onFailed` and decide whether to restart. That wiring still needs a look. A wake through the eventfd must keep returning quietly without counting as a failure.

A test should inject a fatal receive error. It should check that `isListening()` turns false, that `onFailed` fires exactly once on the main thread, and that the listener is stopped afterward. It should also pin down that a failure from an older receiver, delivered after a `stop` or a restart, neither stops the new receiver nor calls `onFailed`. Finally, destroying the listener with a failure task still queued must be harmless.